When an axis label format is made opaque, every label gets a box behind it, but that box is always a white fill with a one-pixel black frame. It cannot be recoloured, given a gradient, a shadow, a different frame or partial transparency, unlike every other box on the chart. The label format should behave as a full chart shape, so the label box takes those settings. It should still start transparent, stay turned with rotated labels, sit at the axis' depth, and leave the label text itself unaffected by the box's brush.

Today DrawTextBox builds the four corners of a frame around the text block, half a "W" wider on each side. It rotates them about the anchor by Block.Angle, sets a solid white brush and a black one-pixel pen by hand, and hands the polygon to PolygonWithZ at the axis' depth. TAxisLabelFormat is only a TPersistent holding Visible, Transparent and a font, with a change callback. So there is nothing a user could set to style the box. The colours are hard-coded because the format has no fill, frame or shadow to ask for.

The cause is that the format is not a shape. I mean to make TAxisLabelFormat derive from TVurCustomShape, so it carries brush, frame, gradient, shadow and transparency like any other chart box. It should still start transparent so labels show no box until asked. That means the constructors take the parent panel instead of a notify event. TAxisItems keeps FParent, TChartAxis passes FParentChart, and TAxisItem's setters go through SetProperty. The property declaration drops Font and Visible, since the shape now supplies them, and keeps Transparent with a default of true. DrawAxisText then passes the format into DrawTextBox, and the box is painted by the format's DrawRectRotated instead of a hand-made polygon.

Drawing the polygon with the shape's colours is one option the code suggests. It would lose the gradient and shadow, which only the shape's own drawing knows. DrawRectRotated wants a rectangle and an angle, so I have to turn my rotated frame into that form. I keep the box in block-local coordinates as a TRect. Its height is now Block.Height * Block.Lines. Top stays at minus one line height for bottom-aligned text, so the geometry is the same as before. A small Turn helper rotates a local point about the anchor and projects it with Calculate3DPosition at Z, which replaces what PolygonWithZ did.

Angles need two cases. When Block.Angle % 90 == 0, the box stays axis-aligned. I project its four corners and take their bounds with PolygonBounds, then draw with angle 0. That way a vertical label's box gets the same right-and-down shadow as any upright shape, not a shadow turned with it. For any other angle, I project the box's centre as moved by the turn about the anchor. I rebuild a rectangle of the box's width and height around that centre and let the shape rotate it by Block.Angle about its own centre, which matches the old turn about the anchor. The modulo test also covers negative quarter turns and 180.

The shape's drawing may leave a solid brush and an opaque background mode on the canvas. Afterwards I reset the brush to clear, as before, and also set the background mode to cbmTransparent, so the label text that follows is not painted on an opaque strip. Other uses of TAxisLabelFormat or TAxisItems that still pass a TNotifyEvent need a look. Streaming of the new shape properties on axis items probably needs checking too.

Tests should cover several things. A default format is transparent and draws no box. An opaque format at angle 0 draws the box through the shape with the user's colour, not white and black. A 90-degree label gets the upright bounds of the turned frame with angle 0. A 45-degree label gets a rectangle centred on the turned centre with that angle. Multi-line and bottom-aligned blocks get the full height. The text drawn afterwards has a transparent background.